Bitmap loading depends on a process-wide "current set" that every entry point, test main and screenshot tool has to set before any window is built. Forgetting that call, or switching it midway, quietly gives the wrong artwork, because the same ids mean different pictures in the launcher and the installer. Each caller should state which artwork set it means, with no hidden global state to set first.

Right now the Bitmaps code keeps a std::atomic<BitmapSet> g_selected that defaults to Launcher. SelectBitmapSet writes it, and the one-argument LoadBitmap(int id) reads it before forwarding to LoadBitmap(set, id). So the app runners, the test mains, the dialog test fixture and the screenshot tools each call SelectBitmapSet up front. The screenshot tool even switches to Installer halfway through. Ids overlap between the sets: 129 is a 1280×720 picture in the installer and null in the launcher, and 132 differs too. A missed or stale selection therefore loads a different picture with no error. I want to drop the global together with SelectBitmapSet, SelectedBitmapSet and the id-only overload, and keep only the explicit two-argument LoadBitmap. Keeping a default set would leave the same trap in place.

With the overload gone, every caller has to pass the set. CxSkinButton::SetPictures and CProgressCtrlST::SetBitmap get a leading BitmapSet parameter. The launcher window test, the skin button test and the screenshot tool all change. The Bitmaps.h includes that were only there for the select call come out. Dialog code that calls these helpers probably needs the same update, and I should check it. In the bitmap test I replace the select-and-load section with direct calls: Launcher 129 is null and Launcher 130 is 1280×720. That pins down that each id resolves within the set it is given.